Several gaps remain in how the HTTP connection handles request heads and credentials. A client can keep a connection open as long as it sends one head line before each line's time-out. A Digest answer accepted on one connection is accepted again on another with the same nonce count. Wrong credentials are answered at once, however many times an address has failed. Requests with a repeated Host field, or HTTP/1.1 requests with none, are processed. The head as a whole should have its own time limit, nonce counts should hold across connections, repeated failures from an address should get slower answers, and those Host cases should be rejected.

Today startReadingRequest and socketDidReadData read each head line with the same kReadHeadTimeout. The clock restarts on every line, so the only limit on how long a head takes is kMaxHeadLines times that time-out. The connection keeps the Digest state itself in m_nonce and m_lastNC, so the rising-count rule only holds within one connection. A fresh connection starts again from zero. Every failed authentication goes straight to handleAuthenticationFailed, with no difference between a request that brought no Authorization field and one whose credentials were wrong.

For the head, I store a deadline in m_headDeadline when reading starts. It is monotonic nanoseconds from DispatchClock, using a new whole-head limit. A single readNextHeadLine then serves both call sites. It disconnects once no time is left, and otherwise reads with the smaller of the per-line time-out and what remains. That keeps the per-line check and adds the overall one without a second timer. I make the whole-head limit a virtual hook, wholeHeadTimeout, so tests can shorten it.

For nonces, the process-wide store already records issue times, so it is the right place for the highest count used. useNonceCount looks up the nonce and refuses an unknown, expired or evicted nonce, or any count not above the recorded one. When it accepts a count, it records it. m_nonce and m_lastNC go away. The authentication check elsewhere has to switch to this call, and I still need to look at where it is.

For failures, I keep a store by address holding a count and the time of the last failure. The delay starts at kFirstFailureDelayMilliseconds and doubles with each failure up to kMaxFailureDelayMilliseconds. The shift is capped so the arithmetic cannot overflow. A success on a protected path clears the address. So that many addresses cannot grow the store without limit, it drops entries older than the memory window when it reaches its maximum size. Only a request that actually sent Authorization goes through refuseCredentials; a request without one still gets the plain challenge with no delay. The answer waits on a DispatchTimer owned through a unique_ptr, so the header only needs a forward declaration. Nothing more is read from the connection meanwhile, so repeated guesses on one connection wait as well. die probably has to cancel that timer. The first delay is also a hook, so tests can make it small. Separately, headComplete rejects a repeated Host field, and a missing one when the version is HTTP/1.1.

Tests should pin down several things. A head whose lines each arrive within the per-line limit must still be cut off at the overall deadline. A nonce count used on one connection must be refused on another. Delays must double, stop at the cap, and reset after a success. A request without Authorization must not be delayed. Host must be rejected when missing in HTTP/1.1 or sent twice, and HTTP/1.0 without Host must still be accepted.